The word "spec" is used for one item of the bus slave list, such as "sensor+sii4+slow", and it reads like a specification document. Each item should be called an "entry" everywhere: in Bus::create, in describeDevice and its comment, in the DeviceDescription field and in the tests. This keeps the wording consistent and does not change any behaviour.

Bus::create splits the slave list on commas, trims each piece into a local called spec, and passes it to describeDevice. describeDevice splits it on '+' and stores the trimmed text in DeviceDescription::spec. That field's comment already says "as written on the bus list". So the thing is one entry of a comma-separated list, and the name should say so. I rename the local, the parameter, the field and the doc comment to "entry". I don't add an alias, because keeping the old member name around would leave the same confusion in place. This is a pure rename. The error texts only change variable names, so "empty device kind in slave list" and "empty option in '...'" stay as they are.

Anything that reads DeviceDescription::spec has to move to entry. The tests do, in the option-combination loop that compares d.entry against the built string; the siiOf helper and the data column in refusedWithTheReason only rename their own locals. Other users of the field probably exist and need a search. The existing tests already pin down that entry holds the trimmed text as written, and they should pass unchanged apart from the names.